Two benchmarks each build their own 100,000-song view from the generated catalogue, and the setup code is copied word for word between them. I want the bench helpers to provide a shared, owning song list of the generated songs, so that benchmarks stop repeating that setup.

Right now both benchmark files define a TheView() that holds a function-local static unique_ptr to a tSongList with Ownership::OwnsSongs. Each one fills that list by wrapping every record from bench::GeneratedCatalogue(kSongs) in a tSong. The lambda is identical in both files. Any new benchmark that needs a list the way a window shows it would copy it a third time. The bench header already offers GeneratedCatalogue and GeneratedCatalogueFile, so a helper that returns the list belongs there as well.

I'll declare GeneratedView(count) in the header, which now has to include catalogue/songlist.h, and have it return a const reference. Because the caller passes the count, one static list can't serve every caller. So I'll keep a static std::map from count to unique_ptr<tSongList> and build each entry on its first request. That keeps each list alive for the whole program, and the references stay valid when the map grows. It isn't thread-safe, which is probably fine for benchmark setup. Both TheView() bodies then shrink to a single call. A test should check that two calls with the same count return the same object, and that its size equals count.